The UI sources (the start screen, the main window pieces, the duplicate-options widget) don't follow one formatting style. Some functions use same-line braces and others don't. Short accessors are squeezed onto one line. Long calls spill past the column width in some spots and are wrapped early in others. Include lists are not alphabetical. A couple of continued ternaries are misaligned by a column. I want these files brought into one consistent layout that the project's automatic formatter reproduces exactly, with no change in behaviour. That keeps future diffs free of whitespace noise and makes the code easier to scan.

This file currently mixes layouts. The anonymous namespace opens with its brace on the same line. The constructor puts its `: QWidget(parent)` initializer on a separate line. Loops and ifs such as the button loop in the constructor and the text check in `StartLibraryClean` use attached braces. `SetLibraryButtonText`, `LibraryButtonText` and `Setting` are written as one-liners. Several calls to `MakeButton`, `GetOpenFileName` and `QDesktopServices::openUrl` run past the width the rest of the code respects. `DatabaseCopy.h` sits after `LanguageDirection.h`, so the includes are out of order. In `FacebookUrl` and `TwitterUrl` the `:` of the ternary is one column right of the `?`, and it should line up under it.

The cause is hand formatting drifting from the formatter's configuration, and the same drift shows in the other UI files. So I'll run the formatter over all of them rather than fix this one file by hand. The target style is Allman braces for namespaces, functions, control blocks and lambdas. Short functions get expanded bodies. Initializer lists are joined onto the constructor line when they fit. Includes are sorted. Continuation lines follow the formatter's breaking rules. In `ApplyOrSave` the `else if` chains get their own brace lines, and in the file holding `LoadStartParam` `<QGuiApplication>` moves into alphabetical position. In the duplicate-options widget the `||` operator moves to the end of the line instead of the start.

I won't tweak only the worst lines by hand. Any hand fix would be undone or reshuffled the next time someone runs the formatter, so the only layout worth committing is the formatter's own output. For the same reason I'll accept joins where the formatter prefers them, such as the first line of the audio-extension test getting longer, even though it looks like the opposite of tidying.

The risky spot is the style sheet in `StartButtonStyle`. There the formatter breaks string literals, for example between `font:bold ` and `%9px`. These pieces are adjacent literals inside `QStringLiteral`, and the macro already takes a run of adjacent pieces, so concatenation gives the same text only if every trailing space stays on the left piece. I'll read the result to confirm `font:bold %9px` and `font:bold %8px` still appear intact, with the `%1` through `%9` arguments unchanged. The lambda passed to `connect` in `LoadSaveResult` gets re-indented as a block. Its captures of `this`, `watcher` and `project`, the `deleteLater` call, the reset of `m_bCopying` and the two emits must stay in the same order. The `tr()` source strings must stay byte-identical, or the translation lookups will silently miss. Splitting an argument list across lines doesn't touch the string content.

Beyond these files, the formatter configuration should be the one everybody actually runs. Otherwise the next edit drifts back. Whether other sources need the same pass still needs a look, since formatting only part of the tree leaves the inconsistency behind.

No new behaviour needs testing, so the check is that nothing changed. The project should build warning-free. A test that renders `StartButtonStyle` for a known object name and compares it against the expected style sheet string would pin down the literal concatenation. Existing tests of `FacebookUrl` and `TwitterUrl` should still return the localized URL for `de` and the default one otherwise. Rerunning the formatter on the result should produce no further changes.